The Dashwick chapter 2 walkthrough test stops once the hero reaches room 4060 from the hall. The next step of the chapter is not covered: going through the other upper door into the workshop, room 4050. There Susan opens a conversation at once, and the choice the player makes sends her walking over while a new film plays. The walkthrough should go on into the workshop and check the room reached, the lines spoken, the dialogue choices on offer, the museum state and the inventory. Without that, regressions in this part of the chapter go unnoticed.

Today the fixture's `create` override builds filmed scenes only for room groups 401 and 406, which both map to `Scene4060`. Every other room falls through to `WalkthroughTest::create`, so the workshop needs its own `case 405` returning a filmed `Scene4050` before `loads` will record its films. The `museumBytes` helper takes a count, 44 by default, and returns a raw slice of `room->story().museum`. For a room that sets a few scattered flags, a 44-entry vector makes an unreadable expectation. I will change it to return only the bytes that are non-zero, as (index, value) pairs, and add a `Set` alias so a check can read like {{3, 1}, {5, 1}, {9, 1}}. Any other caller that passes a count or expects a raw vector will need updating, so I should search for them.

The `said` log also holds empty entries, which are probably the frames a line waited before it showed. Comparing that log with `lines(...)` directly would break on this padding. So I want a `spoken()` helper that drops the empty entries and clears `said`. Clearing it lets each step compare only its own lines. I will still clear `said` explicitly before each action, to be sure earlier output does not leak in.

The test should pin down the following. Acting on 316 lands in 4050. The opening exchange alternates speakers 80 and 90 over lines 0 to 2. `museum()[5]` marks the workshop as seen. Exactly five dialogue choices are offered. Choosing choice 4 and settling speaks 80/7 and 90/7, and `loads` reaches two, for the film of her walking over. The full set of museum bytes after this step is indices 3, 5 and 9, all at 1. The carried items come out in the order 1, 2, 3, 4, 7, 16, 5, which checks that the conversation gave item 5 and that it was appended at the end.